The keyboard command tests check the exact frame bytes for most HID commands sent by Hid_Thread, but the user picture command (0x12) has no case. An encoding regression there would go unnoticed, so it needs the same byte-level coverage as its neighbours.

The commands() table pairs a name, an expected frame as a hex string, and a lambda that drives Hid_Thread. It covers 0x0E, 0x11, 0x13 and 0x14, but it skips 0x12, so hid_12H_SetUserPicture is never checked. The fix is one more row in the same table, in command order, so the shared comparison logic exercises it. A separate hand-written test would only duplicate that logic. I call it with small, distinct arguments, 3 and 1, plus the shared pattern. That way the expected frame shows whether each argument lands in its own byte or the two get swapped.

The row should fix the whole frame: the 00 12 header, 03 and 01 from the arguments, and 08. I don't want to guess what 08 means, so the test records it as observed output. It should also fix the final checksum byte. On the neighbouring rows, that byte equals 0xFF minus the low byte of the sum of the others. E1 fits that rule here, so a checksum regression would be caught too.